The ordered-results queue test only ever pushes items of weight 1, so nothing checks what happens when a single item weighs more than the whole memory budget. Such items must still pass through, one at a time, rather than stall the pipeline or slip past the budget. The test should cover heavier items as well, without changing what the existing rows check.

Right now every row pushes with weight 1, and the budget is counted in items. The producer flags overBudget when i + 1 exceeds finished + budget + 1. That bound only makes sense for unit weights. I want each row to carry a per-item weight that defaults to 1, so the existing rows keep their meaning. The producer pushes with that weight, and the bound becomes finished + budget / weight + 1. With weight 1 this reduces to the old bound exactly. Integer division is the right reading: it is how many whole items fit under the budget. When an item outweighs the budget the quotient is 0, and the bound then allows exactly one item beyond what has finished. That is the behaviour I expect from the queue: an oversize item is admitted alone rather than never admitted, which would hang the producer.

The new row is window 3, 2 workers, 6 items, budget 2, weight 5, with a comment saying one item at a time goes through. The scoped trace should also report the weight so a failure names the row. The row should pin three things: the run finishes instead of hanging, results still come out in order within the window, and no more than one heavy item is ever in flight. Whether OrderedResults really admits an item heavier than its budget when nothing else is held still needs a look in its Push.